Several test and source files are not laid out the way the project's formatter lays them out. Wrapped argument lists, brace-initialised lists and one-line helper bodies break at spots the formatter would not pick, and one include block is out of order. The files should match the formatter's output, so that running the formatter leaves them untouched and later diffs show only real edits.

In the About dialog test, the range-for over the three copyright notices wraps inside the brace list, leaving the empty QString() on a line by itself. In the table of close actions, the "Ok" entry's lambda shares a line with its label. The formatter does something else in both places. It moves the whole brace list onto the line after the loop header. It puts "Ok" on its own line with the lambda on the next. Other files have the same drift. Calls to captioned and addLabel break mid-argument where the formatter would rather break after the assignment or fill the first line. The SpinEdit test helper's `type` keeps a one-line body that the formatter expands. In the main source file, `<utility>` sits before `<string>` in the include list.

This is whitespace and ordering only. No test logic changes: the notices, the keys, the expected 354 right edge and the accept/reject codes all stay the same. Reordering standard headers should not change behaviour. The check is that the formatter produces no diff and the existing tests still pass.